The skin compiler quietly accepts look state lines it does not understand. A misspelled state such as "hovr" or property such as "fil" passes without complaint and simply has no effect, so authors cannot tell why a look ignores their setting. A state line with no properties at all is also accepted silently. The compiler should reject unknown states and unknown properties in a look, and empty state lines, with errors that name the file and line.

Right now `Style::TakeLook` rejects a state line only when it has arguments or children, and then stores every attribute under `look.states[s.keyword]` whatever the keyword is. `Style::Finish` walks each look's states, resolves any property whose name is on a hard-coded colour list (fill, fill2, border, highlight, text, mark, ring) and skips everything else. So a typo in a state name or a property name never produces a diagnostic. I'll make `TakeLook` also report a state line that has no attributes ("the state X of look Y says nothing"). In `Finish` I'll check names against fixed sets of known states (normal, hover, pressed, outside, disabled, focus, inactive), colour properties and other properties (radius, font, offset, icon, dot, inset), erroring on anything outside them.

I'm doing this in `Finish` rather than in `TakeLook` because the colour lookup already happens there and the per-look loop is already in place. The colour set becomes fill, fill2, border, highlight, text, mark, edge and veil. That drops ring, which the old check accepted, so a skin still using ring will now fail. I still need to check that the renderer reads edge and veil, and that no shipped skin uses ring. An unknown state should be reported at a real line. I'll use the `where` of the state's first property, and fall back to the look's own `where` if the state has none. The tests should cover "look odd from=button" with a "hovr" state line and with a "hover fil=panel" line. They should expect errors on line 2 that start with "look odd: unknown state hovr" and "look odd: unknown property fil".